Double-clicking a row in the print records window while a print run is still sending pages makes the running job reprint that record. It swaps the printing window's document and clears the counterparty hand-over, for example the print count and customer number, which the run is still using. While a run is in progress, a reprint request should leave the run's document and hand-over untouched. The user should get the usual "busy" notice instead.

Today `PrintRecordsWindow::reprintRow` only checks the row bounds. It then builds a `PrintRecordReprint`, calls `ClearHandOverForReprint(Session().counterparty)` and passes the record to `ShowPrintingWindow()->reprintRecord`. Nothing checks whether the printing window is busy. A run that is still printing can therefore have its document replaced and its hand-over wiped halfway through. The print command disables the printing window while pages go out, so that window's enabled state is a usable "busy" signal. I can read it through `OpenPrintingWindow()` without creating a window. If no printing window is open, there is no run and the reprint proceeds as before. If one is open and disabled, I show `RunBusyMessage` from the print job header with an OK button and an information icon, and return before anything is cleared. The check must come before `ClearHandOverForReprint`, because clearing is the damaging step. Calling `ShowPrintingWindow` first would also be wrong, since it might create or raise the window.

The test opens the printing window and waits for its template. It sets the print count to 3, disables the window the way the print command does, and calls `reprintRow(0)`. It checks that exactly the busy message appears, that the print count is still 3 and the customer number is still "S00001", and, after a short wait, that the document is still the waybill and still printable. The test file needs the print job include for `RunBusyMessage`.